The helpers behind the sorting and binary-search entry points live directly in the top-level `tq` namespace. That includes the quicksort routine, the search routine, the comparator adapters, and `SwapUnitFor`. Generic names like `QuickSort`, `Search` and `SortCompare` in such a broad namespace can easily clash with other parts of the project and make it unclear where they belong. Please scope these internals to the sort/search module. The public C-style functions (`QSort`, `QSortEx`, `QSort2`, `QSort2Ex`, `BinSearch`, `BinSearchEx`) must keep their names, signatures and behaviour. A short note saying what the file is for would also help.

At present the file opens `namespace tq` and defines the machinery there. That includes `SwapUnitFor`, a `QuickSort` taking a swap grain and element size, `SortCompare` holding either a plain or a context-taking compare proc, and, in an anonymous namespace, `Search` with the `PlainCompare` and `ExCompare` adapters. The exported wrappers sit outside any namespace and reach in with `tq::` qualifiers. Names this generic under `tq` are likely to collide with other `tq` code, and nothing marks them as belonging to sorting and searching.

I'll rename the enclosing namespace to the nested form `tq::sortsearch` at both the opening and the closing brace. Then I'll update every qualified use in the six wrappers to `tq::sortsearch::`. The anonymous namespace nested inside moves along with it, so `Search` and the adapters stay file-local. The other option is to wrap just the helpers in a new inner namespace while keeping `tq` itself. Renaming the outer block is simpler and keeps a single namespace scope.

The wrappers' behaviour must not change. `QSort` and `QSortEx` still pass `elementSize` as the swap grain. The Ex variants still build `SortCompare` with a null plain proc and the context. `BinSearch` and `BinSearchEx` still return -1 when `compare` is null. Some wrapper lines get longer, so I'll wrap them for formatting. I'll also add a one-line comment at the top of the file.

Other files need a look. `sortsearch/QuickSort.h` probably declares `QuickSort`, `SortCompare` or `SwapUnitFor` under `tq`. Those declarations have to move to the same namespace, or the definitions here will no longer match them. Any other caller that names `tq::QuickSort` or `tq::SwapUnitFor` also needs its qualifier updated, and a project-wide search will find them. For tests, existing coverage of the public wrappers should pass unchanged. Still, I want a check that sorts with both plain and context comparators, and one with a swap grain different from the element size. I also want binary search covering hit, miss and a null comparator returning -1. Those cases confirm that the wrappers still reach the right internals.